The two text-import screens, "import from text" and "import from text with images", still cannot be opened from the start screen. Clicking their entries with a file open shows only a pending placeholder. Users need these imports to actually open so they can bring text data into the open file.

Right now the creation order in this file lists TImportar_de_txt_ and TImportar_de_txt_e_Imag_ only as comments, so neither window is created at startup. On the start screen, Label20Click and Label43Click check Hay_Fichero_Abierto() and then call platform::showModalPending with the window name as a string, which is the placeholder path. Now that the two import forms exist under exchange/, I register them with window<...>() at the slots their comments already hold. That keeps the startup order the same for the other windows, such as Passw_FE_, Text_Zoom_, Imag_Zoom_, Anade_n_Grupo and Mensaje. I also include their headers here.

On the start screen, the two handlers switch to platform::showModal on the real instances and keep the early return when no file is open. The other commented entries, such as TExportar_FE_ and TImportar_de_FE_, stay pending. A test should check that both globals exist after the creation step, that each click opens the right modal only when a file is open, and that nothing happens when no file is open.